The config-file reader and writer work directly on the program's single global parameter table. Any code that only wants to inspect a file has to overwrite the live values and then put them back. An example is halden's reader, which parses twice with marker values. Parsing and formatting should work on whichever table of values the caller supplies, so a file can be read without disturbing the live table.

Today ParseConfigText hands its bytes to ParseReportText, which stores into the global table. FormatConfigText reads every row through GetParamValue. Every caller has to prepare global state first. The round-trip fuzzer seeds each row with "#" via SetParamValue. The cli reader snapshots the whole table, fills it with a marker, parses, snapshots again, and then restores it. The other fuzz target checks that the table is left as it was. Those restore-and-verify steps only exist because of the global. I want ParseConfigText and all three FormatConfigText overloads, the two buffer ones and the std::string one, to take a ParamTable explicitly. ParseReportText has to accept the table as well.

Once that is in place, the round-trip fuzzer can build its own ParamTable and seed it with table.Set. It passes that table to both parse calls and to FormatConfigText, and compares through table.Get. Its checks stay the same: the formatted text stays under kConfigTextBufferSize, and reparsing gives back the earlier values for every id that has a row. The cli reader can use a fresh table for each pass and drop its snapshot and restore logic. Its fuzz target no longer needs to assert that the live table is untouched, so that check goes away. The ConfigFile unit tests need to thread a local table through fillTable and parse. Tests should pin down that values come back from the same table they were written to.